Several files each carry their own small helper that converts a QString to a Windows-1252 std::string and drops the success flag. In this file it is the local AnsiText. The same few lines are copied across the Qt front end and the platform layer. The conversion should live in one shared place so callers stop redeclaring it and every converted string behaves the same way.

This file defines a local AnsiText that declares a string, calls platform::UnicodeToAnsi into it, ignores the returned bool and hands the string back. It has three callers. CopyAll passes it the word box text. PrintDefinition passes it the edtWord text for PrintText, and it also uses it for the application name that becomes the MessageBox caption. The options form has an identical AnsiText plus a TrimSpaces. The text table's Ansi helper and ProgramFolderPath repeat the same declare-call-return pattern, and ReportFailure in the shell code declares and fills its caption the same way before passing it to MessageBox. So the conversion layer is probably missing a value-returning form that callers actually want.

I'm adding UnicodeToAnsiOrEmpty next to UnicodeToAnsi in the Windows-1252 code, and an IsAnsiText for callers that only need the flag. Then I'm deleting the local copies. A template or lambda in each file would not cut down the duplication. Whatever UnicodeToAnsi leaves in the output when it returns false is exactly what the old helpers returned, so behavior for unmappable characters stays the same. The new name still suggests "empty", so I should look at how UnicodeToAnsi fills its output on failure. Here I delete the local AnsiText, swap the three calls and rewrap the long PrintText line. A test should pin down that UnicodeToAnsiOrEmpty gives the same string as UnicodeToAnsi for plain, accented and unmappable input, and that IsAnsiText matches UnicodeToAnsi's bool.